Saving a document, exporting a node, and the command-line format/export each write files their own way. Node export truncates the chosen file before writing, so a failed export destroys it. Every write should leave the existing file untouched on failure, and behave the same everywhere.

Today OnSaveDocument hands m_xmlFile to SaveXmlFileSafely, a helper in the app layer. Node export does something different: it opens the file for read and write, truncates it, then writes into it, so a full disk leaves a cut-off file. The command-line tool has yet another atomic writer of its own. I want one writer in the io layer that both the app and the tool can reach. It writes to a temporary file beside the target, flushes it, then puts it in place, using ReplaceFile when the target exists.

Here the call becomes a lambda over m_xmlFile.Write passed to that writer. Its result converts to bool explicitly, so the existing failure branch stays: the message box and the modified flag are unchanged. Any other includes of XmlFileSafeSave.h still need a look before it goes. The detailed fault cases probably belong in the shared writer's own tests. The document test only needs to pin down that one failed save leaves doc.xml intact and creates no stray file.